When the display code asks a display adapter for its monitor list or a monitor's mode list, it copies the entries into a vector and then hands the list back to the adapter. If the copy runs out of memory and unwinds, the hand-back is skipped and the adapter's list leaks. The adapter's list should be returned to it on every way out of GetMonitorRects and GetMonitorModes, including an unwinding allocation failure, so that running short of memory does not also leak adapter memory.

Today GetMonitorRects and GetMonitorModes call adapter->GetMonitorInfo with a tag list, get back a const int32_t array, and push entries into the output vector. GetMonitorRects reads four values per entry and stops when e[2] or e[3] is zero. GetMonitorModes reads three per entry and stops when e[0] or e[1] is zero. Only after the loop do they call adapter->FreeMonitorInfo, if the adapter supplies one. push_back can throw when the vector grows, and as the sibling changes describe, an out-of-memory error unwinds through these frames. So the FreeMonitorInfo call is skipped and the adapter's buffer is lost.

I'll add a small RAII holder next to the other file-local helpers. It holds the adapter and the entries, and its destructor calls FreeMonitorInfo when that function exists, casting away const as the current code does. Each function builds it right after the null check, so a null result still returns false without freeing anything. The loops and the return value stay as they are. I'd rather use a named struct than a std::unique_ptr with a custom deleter, because the deleter needs the adapter as well as the pointer and the free function may be absent. A named struct reads more plainly and matches the holders being added in the requester and icon code. Wrapping the loop in try/catch would work too, but it depends on how the VM's error unwinds, while a destructor runs on any unwinding.

The Mac fallback path below each adapter branch gets its own data, from MacGetMonitorInfo in GetMonitorRects and from MacGetDisplayModes in GetMonitorModes. It probably has the same exposure and still needs a look. A test should use a stub adapter that counts FreeMonitorInfo calls. It should check one call on success, one call when push_back is made to fail, no call when GetMonitorInfo returns null, and no crash when FreeMonitorInfo is absent.